The fit window remembers its choices in qrt_vorn.fit as bare numbered lines. Each setting's meaning depends only on its position. Some lines are left empty as gaps, and line 5 and line 10 both hold the unit with different meanings. The file is hard to read or edit by hand and fragile to extend, and each save rewrites it one line at a time.

The file should store named `key=value` settings instead. A file written by the earlier version must still load with nothing the user chose lost. Settings the program does not know about must survive a save. A file that cannot be read should be reported rather than silently ignored.

Today every setting in the choices file sits at a fixed line. Line 1 is t min, 2 is t max, 3 the model, 4 the method, 5 the unit as an earlier version reads it, and 6 the log count axis. Lines 10 to 14 hold the unit the user gave, tau minus, rho, the forecast's precision and the added runs. Reading goes through `lit_parametre` one line number at a time. Writing calls `ecrit_parametre` once per line, so a single save touches the file many times. `lit_runs_ajoutes` needs its own workaround, because a short file would hand back its last line instead of line 14. The unit is the messiest part: it is written to both 5 and 10, and on reading, line 5 counts only when it is not the old default 10.

Adding more numbered lines would only deepen this, with more gaps and more meaning carried by position. So I am moving the file to `key=value` lines through the shared `settings/key_values.h` helpers. The keys are t_min, t_max, model, method, unit_ns, log_counts, precision, tau_minus_ns and rho, plus added_runs, which is kept only until the per-file added runs store takes it over. The keys live in one place in the anonymous namespace. Reading goes through a single `read_settings`, so every getter works from one map. The number parsing stays as it was: it rejects non-finite or unparsable values with a fallback, and `positive_of` requires a value above 0.

For old files, `read_settings` treats the file as keyed if any line contains '='. If no line does and the file is not empty, it treats it as numbered and converts it with `from_numbered_lines`. A line past the end of a short file counts as empty, so there is no more last-line trap. Empty numbered lines give no key, so the defaults apply. The unit takes line 10 when that line is not empty. Otherwise it takes line 5, but only if line 5 differs from the earlier default 10 formatted with `platform::general`. An empty or missing file falls through to `key_values_of_lines`, which should give an empty map, and every choice then takes its default.

Writing becomes one call. `write_settings` reads the current settings, whether keyed or numbered. It lays the changed keys over them and writes all lines at once with `ecrit_lignes`. Keys from another version survive, added_runs survives, and a numbered file turns into keys on its first save. The unit is still written as an empty value when none was given, so "none" stays distinct from a number.

`lit_choix_ajustement` and `lit_runs_ajoutes` each gain an optional `WriteFailures*`, defaulting to nullptr in the header, so a file that cannot be read can be reported to the caller. The merge read inside a write passes nullptr. Existing callers compile unchanged, but the window probably should pass its failures, which still needs a look. The header comment has to describe the new format and the migration. The window tests that split the file by line index must parse keys instead.

The tests should pin down several things. A write must produce exactly the expected bytes, with '.' as the decimal point even when the desktop uses ','. Unreadable values like "abc", "1e999" or "yes" must fall back to the defaults. An unknown future_key must still be there after a rewrite. A numbered file from the earlier version must come back with every choice intact, including the rule for the unit on line 5 versus line 10, and must be written back as keys. The window tests should check the full key map after a user session, and that tau minus and rho are stored under their keys.